Shutting down the library's logging currently tears down spdlog as a whole, so any loggers the host program has registered in spdlog's shared registry vanish along with ours. Shutdown should remove only the library's own logger and leave the host's loggers registered and usable.

Shutdown flips g_logOpen, flushes our logger, clears g_logger, and then calls spdlog::shutdown(). That call acts on spdlog's global registry, which is shared with whatever program links us. So a host that registered its own logger, for example under some name like "hostLogger", finds that spdlog::get no longer returns it once our library shuts down. The fix is to drop only our logger by kLoggerName. Clearing g_logger together with dropping the registry entry should release the last references, so the file closes then, and we don't need spdlog's global teardown. Any logger reference held elsewhere would keep the file open longer, and that is worth a quick check.

The test registers a host logger, opens the log via openLog on a temp dir, and calls Shutdown. It then checks that spdlog::get("hostLogger") still returns the same pointer and that get("quorvexLogger") is null. At the end it drops the host logger so later tests start from a clean registry.